The fast banded line drawer in its smoothed (Glatt) mode only uses the caller's pair writer when a step covers exactly one pixel of span. When a step is wider, the two anti-aliased edge pixels go through single-pixel writes, even though they are a complementary pair (one gets w, the other 255 - w). Callers that supply a pair writer get its benefit only part of the time. Wider steps should also hand their two edge pixels to the pair writer. Every pixel must still end up with the same value and the same per-pixel write sequence as before.

In `Band`, inside the Glatt branch, a step with `d == 1` already calls `schnell.paar(index, index + schrittV, w)` whenever `schnell.paar` is not `KeinPaar`. That call stands for writing 255 - w to the first index and w to the second. For `d > 1` the code picks `aLo`/`aHi` as either (255 - w, w) or (w, 255 - w). It then writes `lo` with `aLo`, the inner pixels `lo + k * einsV` with 255, and `lo + d * einsV` with `aHi`, all through `setzen`. So the edges of wide steps never use the pair path.

I will hoist the "has a real pair writer" test into a `constexpr bool mitPaar` and reuse it in both places. In the wide case I give the pair the two edge pixels, with the pixel that gets 255 - w first. If `aLo == 255 - w` that is `lo`, and otherwise it is `lo + d * einsV`. 255 is odd, so w and 255 - w can never be equal, and the test always tells the two assignments apart. The inner 255 writes stay on `setzen`, and without a pair writer the `else` branch keeps the old sequence exactly as it was. I prefer this to a second writer for non-adjacent pairs. The existing `paar` signature already takes two arbitrary indices, so nothing new is needed on the caller side, though the concrete pair writers probably need a look to confirm they don't assume the two indices are adjacent.

One side effect: the far edge is now written before the inner pixels, so the global write order differs from the single-write path. The equivalence test must therefore compare writes per pixel rather than as one flat list. It should stable-sort by pixel index to keep each pixel's own order, and treat the paired result as matching when those per-pixel sequences agree. The random cases should still cover steps with `d > 1` in both `aLo` orientations.